A player's picture today has to be drawn straight from one media player's video output, so only one view can show a player at a time. A clip card and the inspector should both be able to show the same clip player's picture. The social cut preview has to keep working once that is the case.

Right now SocialCutPreview builds its PlayerLayerView from controller_->player(), the raw QMediaPlayer. The view sets its own QVideoSink on that player, and QMediaPlayer takes only one sink, so a second view on the same player would take the picture away from the first. PlayerLayerView is being reworked to take the ClipPlayerController itself. It will read currentFrame() and repaint on frameChanged, so many views can share one player's frames. The preview therefore has to hand over *controller_. That drops one direct use of QMediaPlayer here, though play() and stop() still call controller_->player().

The preview also writes controller_->isPlaying by hand in play() and stop(). I'm switching those writes to setPlaying(true/false). My guess is that the controller wants to own that state, probably so it can signal changes to other views or to a shared session. I still need to check that setPlaying exists and does the same thing as the old field assignment. A test should check that the preview shows frames after reload() and play(), and that stop() leaves the controller marked as not playing.